The calendar splitter does not always read a file the way libical does. It treats any BEGIN or END line longer than a fixed size as an ordinary property, even though libical still opens or closes a component there. It also gives no way to see each line as libical sees it. And it does not report a VCALENDAR that the file ends before its END, although libical then reads nothing of the whole file. Code that checks an import against libical needs the splitter to agree with libical on all three points.

Right now `boundaryOf` sits in an anonymous namespace and returns nothing for any line over `kMaxBoundaryBytes` (256). Its stated reason is that BEGIN and END lines are short. libical applies no such limit, so a BEGIN line with long parameters, or one folded many times, opens a component for libical but not for the splitter. The two then disagree about where children start and end. I want to drop the limit while still not copying and upper-casing a huge property line just to test it. A small helper will scan only the property name, up to a bound of 64 bytes, skip folds, and stop at the first ';' or ':'. The full parse runs only when that name is BEGIN or END. The edge cases to handle are a name split by a fold, any letter case, an empty component name, and colons inside quoted parameter values. I am making `boundaryOf` and `Boundary` public so that other code, probably the round-trip check, classifies lines exactly as the splitter does.

I am also adding an optional handler that receives every line, folds kept and ended by LF. It defaults to empty, so existing Handlers initialisers keep compiling. Separately, `finish()` has to count calendars left open at end of file, and that logic still needs a look. Tests should cover a BEGIN line longer than the old limit, a name with a fold inside it, and lowercase names. They should also check a truncated file counted as unended, and that the line handler sees every line once with its folds intact.